The button widget does not respond to mnemonic access keys: an ampersand in the caption is not turned into an underlined letter, and Alt plus that letter does not press the button. Users expect keyboard access the way standard dialog buttons provide it. The button's face colour should also resolve system colour constants properly.

Today the widget keeps its caption in m_caption and paints it in drawContent, but nothing treats an ampersand as a mnemonic. The widget also has no shortcut registered with Qt, so Alt plus a letter never reaches it. To fix this I override event() to catch QEvent::Shortcut and trigger a click, and I add updateAccessKey(). That function releases the previous shortcut id, which is kept in a new m_accessKeyId, and grabs a new one with QKeySequence::mnemonic(m_caption) whenever the caption changes. Using Qt's own shortcut map is better than hand-parsing key presses in keyPressEvent, because it works while focus is on another widget in the window. When the caption has no ampersand, the id must stay at 0 and no shortcut may be grabbed. A doubled "&&" must stay literal.

For painting, mnemonicFlag() returns Qt::TextShowMnemonic so the text is drawn with the letter underlined. faceColor() pulls the mapping of m_backColor, which may hold a system colour such as units::SysButtonFace, into a single helper. The setter for the caption and the destructor probably need to call updateAccessKey or release the shortcut. Tests should check that Alt plus the mnemonic letter emits the click and that changing the caption moves the shortcut to the new letter.